Scenario tests cannot type ordinary characters into whatever holds the keyboard focus; they can only send single keys or type into a named control. They also cannot check what a window shows at the exact moment it first appears, before later steps change it. Both are needed to script and verify what the player sees and does.

Today the `Driver` interface lets a scenario type text into a specific control through `Type(window, control, text)`, or send one `Key` to the focused element through `Press`. There is no way to type a run of characters the way a keyboard does, into whatever currently has focus, without naming the control. So I am adding `TypeIntoFocus`. Chaining `Press` calls would only cover what `Key` can express, and `Type` assumes the scenario already knows the target.

The harder need is reading a window's contents as the player first sees them. Reading through the driver after the window opens is probably too late, because later events can already have changed the control. So I am splitting this into an arm step, `SnapshotWhenShown(shown, window, control)`, and a read, `Snapshot()`. The read returns nothing while `shown` has not appeared since arming. Every driver implementation and fake still needs the new methods. Tests should show that the kept text comes from the moment of showing, that it is empty before the window shows, and that `TypeIntoFocus` reaches the focused control.